The settings file reader and writer have four faults. A file rewritten with the same size and the same time stamp can read back as its old contents. A line that is not a key, section, comment or blank is quietly dropped, yet the file still counts as whole. Once a value read from a damaged file fails to survive the INI writer's escaping, every later save fails. A temporary file left by a killed process can leak old keys into the next save. Reads should always reflect the bytes on disk, and saves should keep working after damage.

Today `Read` hands the path straight to a `QSettings` in INI format and copies out every key. It judges the file whole when three things hold: the reader's status is `NoError`, the bytes are valid UTF-8, and the reader found at least as many keys as `scannedKeyCount` finds by a plain line scan. `Write` builds a temporary file beside the target with `QSettings`, then reads it back through `Read`. It renames the temporary over the target only if the read-back is whole, has no problem, and its values equal the full `values` map.

The stale-read fault comes from the INI reader keeping parsed results by file name. It trusts them while size and time stamp, to the millisecond, are unchanged, so a quick rewrite of equal length can match both. I could try to clear that cache, but nothing obvious in the API does it. Instead I will parse a private copy: `Read` already has the bytes, so I write them into a `QTemporaryFile` under the temp directory with a fresh `XXXXXX` name, and the reader has never seen that name. If the copy cannot be opened, fully written or flushed, I fall back to the real path. That keeps reads working at the cost of the old cache risk in that rare case.

For wholeness I am turning the line scan into `scanLines`, which returns both the distinct key count and a flag for stray lines. A stray line is any trimmed line that is not blank, does not start with `;` or `#`, is not a section, and has no `=` after position zero. A line that begins with `=` counts as stray too. The reader drops such lines, so the file is not whole. I stop consulting `reader.status()` and let the scan state the rule directly, together with UTF-8 validity and the key-count floor. The comment on `whole` in the header has to mention the new condition.

The save fault is in the full-map comparison. A value that came out of a damaged file may not round-trip through the writer's escapes, and then the check fails on every save, not just the first one. So `Write` takes the keys changed in this flush and checks only those. A key present in `values` must read back equal, and a key absent from `values` must read back absent. The read-back must still be whole and have no problem. `Store::flush` collects the keys of `unsaved`, counting removals, into a `QStringList` and passes it through. The header declaration and its comment change to match.

The leftover temporary is a separate trap. `QSettings` used as a writer loads an existing file first, so a half-written `.new-` file from a killed process with the same pid and counter would merge its keys in. Removing the temporary before writing closes that.

Tests should pin down several cases. Rewrite a file with different content of identical size and reset its modification time to the earlier value, then check that `Read` returns the new values. A file with a bare word line must read as not whole. A removed key must be absent after `Write`. A store seeded from a damaged file holding an awkward value must still save a change to another key. A stale temporary at the expected name must not add keys to the saved file.